The two decision forms each build their label/field/bank-name grid rows with their own copy of the same code, and they have drifted: only the period-zero form ties each label to its field as buddy. Both forms should build rows identically.

Today TFDecicionesPeriodo0::FormCreate and the TFDeciciones constructor each have a local lambda that places a label in column 0, the control in column 1, an optional bank label in column 2, and advances a row counter. Only the period-zero version calls setBuddy; TFDeciciones goes through its etiqueta helper instead, which probably does no buddy link, though what else it does still needs a look. I want one shared function beside crearBandaBotones, taking the grid by pointer and the row counter by reference. I keep the lambdas as thin wrappers so the call sites stay untouched.

Since the helper has no form pointer, I parent the label to control->parentWidget(). That assumes each control already has a parent; if not, the label starts parentless until the grid is installed on a widget. A test should check that both forms get the same row order and buddy links, and that rows without a bank label leave column 2 empty.